When a whole-file replacement fails, the operator only sees that the file "could not be written". The message does not say why: a full disk, denied permission, a read-only file system and so on all look the same. Callers also have to catch and rethrow just to get a friendlier file name into the message.

Two more things are wrong. A FIFO, device or folder sitting at the path would be renamed over instead of being left alone. And some write failures that only show up at sync or close lose their cause.

Today FileReplacement::fail() takes nothing and throws cannotWrite(m_shownName), so the errno from makeUniqueFile, setPermissions, writeAll, syncFile, closeFile or renameOver is lost. commit() folds the sync and close results into one bool, so a full disk that only shows at sync or close (delayed allocation, NFS) gives no cause. I'll have fail take the system error and pass it to cannotWrite, which can then append words such as "the disk is full". In commit I keep the first errno, from sync or else from close, and fail with it before trying the rename. Paths with no system cause pass 0: a closed descriptor, or a non-regular file at the path. With 0 the message gets no parenthetical.

I also want the constructor to look at symlink_status first. Anything that is not a regular file or a symlink is refused. If the status lookup itself errors, for example because the file is missing, I let it through. replaceFile gets a shownName parameter, falling back to the path when empty. That lets fillTemplate drop its catch-and-rethrow, and the batch and upload-script writers can name their files. Tests should pin down that a FIFO at the path is untouched and throws, and that a custom shownName appears in the message.